There is no single key that shows or hides the reference image. Pressing Z on its own should toggle the reference. Z combined with any modifier must keep running its current undo and step commands. The test for table order should pin this down so the plain key and the modified keys don't get mixed up.

Today the key table binds Z only through modifier-specific rules: one set of modifiers gives Undo, kAlt gives StepBackward, and another set gives StepForward. None of these rules gives plain Z a meaning. I'll add a rule for Z with a new need that requires no Ctrl, no Alt and no Shift, and that runs ToggleReference. I could reuse NoCtrlNoAlt, as the view keys do, but that would let Shift+Z toggle the reference too. Shift+Z should toggle nothing. MainWindow has to handle the new command by calling toggleShown on the reference controller.

The test in EveryRuleThatMatchesRunsInTableOrder should pin two cases. Z with kNone yields CapKeySteps followed by ToggleReference. Z with kShift yields only CapKeySteps. That second case proves Shift is excluded and that no rule other than CapKeySteps picks up Shift+Z. The existing Z rows keep their expectations, which shows the new rule doesn't disturb them.